The soak check runs many LS/DIR cycles. After each one it prints the host's outstanding memory and our resident size, and memory must not grow from cycle to cycle. The resident figure is unreliable today. Heap that has been freed but not yet handed back to the system still counts as resident, so the number can look like growth when nothing leaks. Messages the host keeps from one list or walk may also pile up and blur the picture. I want resident numbers that can be compared across cycles, and the header comment should say how they are taken.

Today each cycle runs list_once and walk_once and reads host.outstanding(). It then calls current_rss_kib() twice: once for the printout and again for rss_after_first on cycle 1. The closing summary also reads current_rss_kib() directly. glibc keeps freed memory at the top of the heap mapped until some later free() reaches it. Our RSS therefore depends on when the allocator last chose to trim, not on what is live. A cycle that frees a lot can look the same as one that grows.

I will call malloc_trim(0) before sampling. That needs malloc.h, which is glibc-specific, and that seems acceptable for this tool. I will also read the size once into a local `resident` and use that value for both the printout and rss_after_first. The two then describe the same state. Before the final summary I will trim again, so the last figure is taken on the same terms as cycle 1. I will also call host.clear_messages() before each LS and DIR pass. Messages kept from an earlier pass probably hold memory, and they are not what this check is meant to measure. The exact effect of clear_messages still needs a look. I am not changing the outstanding accounting, only when and how RSS is read.

The header comment has to say that resident size is taken after malloc_trim. A run over several cycles should show resident staying flat after cycle 1, within noise. The printed outstanding totals should match between the first cycle and the last.